The retry loop in LookUpExchangers counts down a copy of MaxRetrys, which makes it hard to see how many attempts each DNS server gets. It should count attempts upward and read plainly, with no change in behaviour: at least one attempt, at most MaxRetrys. The signature should also fit on one line, like the surrounding formatting.

Today the loop starts attemptsLeft at options->MaxRetrys and breaks once --attemptsLeft drops below 1. After the nth attempt that value is MaxRetrys minus n, so the loop stops when n reaches MaxRetrys. If MaxRetrys is 0 or less it stops after the first attempt, which the comment promises. The logic is correct, but a reader has to work through the pre-decrement to see it. I will count the current attempt from 1 instead and break when attempt >= MaxRetrys. That gives the same stopping point, and the comparison now states the rule directly. The comment still holds, because the first pass always runs before the check. Log006 is still written only between attempts, so it appears at most MaxRetrys minus one times per server.

The code already resets exchangers and queryResult at the top of each pass, so that stays as it is. I am also putting the signature on one line to match the wider line width used elsewhere. A test should pin the number of attempts per server for MaxRetrys of 0, 1 and 3: one, one and three, with the retry log line written that many times minus one.